The ModValTest fixture builds its scratch folder in the temp directory from the current test's name. A parameterised test's name contains a slash, so the folder ends up nested instead of one level deep. Each test should get a flat, uniquely named folder that works for parameterised tests too.

Right now SetUp joins "vesk_modval_", the gtest name from current_test_info() and the process id, and appends that to temp_directory_path(). A parameterised test's name has the form name/index, so the slash acts as a path separator. The root ends up two levels deep, under a folder that is named after only part of the test. remove_all(mRoot) then clears only the inner folder, and create_directories quietly creates the outer one. That outer folder is probably left behind in the temp directory afterwards.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' before building the path. That keeps the layout as a single flat folder, and I am adding a short comment explaining why. The other test fixtures get the same treatment, so their folder names stay consistent. std::replace needs <algorithm>, and I still need to check whether this file already includes it. A parameterised case would show that mRoot's parent is temp_directory_path().